The front panel is built across several section builders, and each one probably carries its own private copy of the same small widget helpers: naming a widget with its object id and accessible name, making a bold centred caption, making a push button or an LED, and stacking widgets in a column. The timebase/trigger section also builds two horizontal rows by hand, line by line. The copies are likely to drift apart in look and naming. I want one shared set of helpers that every section uses, with the panel looking and being identified exactly as it is now.

Right now this file defines, inside an anonymous namespace, a template named() that calls widgets::identify with a Latin-1 id and an accessible string. It also has caption(), which makes a centred bold QLabel at 0.85 of the font's point size; button(), a TwoStateButton in Button look with a caption, an optional momentary flag defaulting to false and a fixed height of 30; led(), a TwoStateButton in Led look with a colour; and column(), a zero-margin QVBoxLayout with spacing 2 that centres each item horizontally. Because these live in an anonymous namespace, any other front panel section file that needs the same things has to copy them, which is probably what has happened. In buildTimeAndTrigger, the pan row (CWBRePan plus CWBPanLED) and the primary-channel row (CWBPriChan plus chkAsource) are each built by hand as a zero-margin QHBoxLayout with spacing 3, where the first widget gets stretch 1.

I plan to move the helpers into a shared front_panel_parts.h under a panel_parts namespace and pull that namespace in here with a using directive. Then the file-local `using widgets::identify` can go, because named() will do the identify call. I am also adding a row() helper next to column() so the two hand-built rows become one call each. The obvious alternative is a single base or utility class owned by FrontPanel. That would tie plain free functions to an object for no reason. Free functions in a small namespace match how the sections already call them.

The details that have to survive the move are the ones that affect appearance. row() must give the first widget stretch 1 and the rest stretch 0, with zero margins and spacing 3, or the pan knob and its LED will lay out differently. button() has to keep its momentary default in the declaration. named() is a template, so it must be defined in the header. The non-template helpers must be inline or defined in a single source file, so that including the header from several sections does not cause duplicate definitions. I also need to check that a using-directive for names as common as caption, button and column does not collide with locals or members in this file. Inside button() the parameter called caption already shadows the function, and that stays harmless. Every other section file that kept its own copy needs the same switch, and I still have to look at which ones do.

A test should pin down that the object names and accessible names on the captions, buttons, LEDs and group box stay the same, for example lblHScale and fraTrigger. It should also check that the pan and primary rows keep the same order, stretch and spacing as before.